The main window publishes nearly all of its widgets as public members: pages, toolbar buttons, menu actions, status labels and progress bars. Tests and other code reach into them directly. The wiring to the connection session is split across the page builder, the status-bar builder and a separate settings-fetch follower, and the constructor and FormCreate are long mixed blocks. I want the window's insides private, with tests finding widgets by object name. The session's effects on the views should live in one place. Behaviour must not change, so the window can be changed without breaking its callers.

Today CreatePages does more than build pages. It creates FSession, tunes the download page's announcement box for keyboard use, hooks the start page's old-data button, and connects about a dozen session signals. CreateStatusBar copies bar1, bar2 and sta3 out of FRunStatus into public members and connects more session signals. FollowSettingsFetch adds a third batch. btnConnectClick reads the start page's radio buttons and checkboxes to build a TListRequest. FocusPage reaches into radAll, radSelect and grid1. The window knows the inner layout of the start and download frames, and tests lean on that through the public fields.

I will move all view-side session wiring out of the window into one binding function in a new SessionViews header. I pass it the download page, the browser page, FRunStatus, sta1, sta2 and gSettings. That covers the list, run and progress signals, the settings-fetch display, the logged-in names and the abort clearing; gSettings is there for the provider names. The window keeps only what is its own. It lends the login pages, ShowPage and the prompt. It connects stateChanged to a named FollowSessionState and runEnded to CallAttention. ConnectSession runs after both CreatePages and CreateStatusBar, so every view exists before anything is bound. I could instead keep several small connect blocks in the window, as the code now suggests. That leaves the window as the only place that knows how a frame reacts, and no test could bind the views without a window. The frames take over what is theirs: a Request from the start page, FocusFirst and FocusList. The download page probably now does its own announcement focus setup, and the start page its own old-data click. Both still need a check that nothing was lost.

Two flags go. FHadRun only remembered whether a run had ended since the last Idle. FCommandState already holds that: RunDone sets ConnectedRunDone, and Idle sets Idle. Ending can only lead to Idle, so the state before a default-case state says whether Close should still ask first. FClosed and FSavedForQuit both meant "the settings are already saved". closeEvent accepts only after FormCloseQuery has saved. So one FSavedAtEnd, set there and in SaveOnQuit, keeps the save to a single time.

The edge I watch is connection order on shared signals. Before, one runEnded lambda updated the status bar and then called CallAttention. Now the binding probably connects the status bar first, and CallAttention after it, so that order should hold. The stateChanged handlers were spread over three places. I need to confirm the status-bar clearing on LoggingIn and CheckingCredit and the settings-fetch start and end still run. Their order against the command update should not matter, but it is worth a look.

The rest is extraction with no change in behaviour. AddToolButton replaces the local lambda and AddLogo holds the logo's widgets. OpenStore takes the unreadable-store handling, AskForProviderIfUnset the first-run question, and AskQuitDuringRun the prompt from closeEvent. The header drops the public widget pointers and the no longer needed forward declarations, and declares these helpers. Tests switch to a Widget<T>(parent, name) lookup. So every objectName such as btnConnect, fraDownload1, grid1, radSelect, sta1, bar1 and bar2 must stay as it is.

Tests should pin down the following. Close stays ConnectedRunDone through a second run on the same connection, and is plain Connected after the session returns to Idle and connects again. sta1 and sta2 show provider and course after login and clear on abort. The progress bars hide their text. The start page is visible at startup. Closing the window and a session-end quit each save once.